When two or more catalog commands for the same title run at once in separate processes, the title can end up stored more than once. Each command checks whether the title exists, finds it missing, and then stores the disk. The catalogue should hold at most one disk per title no matter how commands race. A command that loses the race should behave as if the title was already there, so with --no it keeps the stored disk and still exits successfully. This matters because users script cataloguing and may start several jobs in parallel.

Today `TDiskScan::CatalogueDisk` opens a `CatalogueReader`, asks whether `request.title` exists, and closes the reader. It then asks the overwrite question if needed, deletes the old disk under a short-lived writer, and only after that opens the `CatalogueWriter` that stores the new disk. The existence check and the store sit under different lock acquisitions. Two processes can both read "absent" under shared locks, and then each takes the write lock in turn and each stores the disk. That gap between check and store is the whole bug.

The fix is to make the existence decision under the same write lock that stores the disk. One option is to keep the writer open across the Confirm prompt, but the existing comment says the question must wait for the user without the catalogue or its lock held, and I want to keep that. So I'll loop. I open the writer and break if the title is absent. If the user has already agreed to overwrite, I delete the disk and break, still holding the lock. Otherwise I close the writer, ask, return `kKept` on a no, and on a yes set `overwrite` and go round again so the title is looked up fresh. A title that disappears while the prompt is open is then simply stored. A title that another process added in the meantime is overwritten, which the user has already agreed to. The writer kept from the loop replaces the later `data_.Write()` call.

There are a few edge cases. A `--no` answer must still exit with `kExitOk`. The lost race must go down the existing-title path rather than fail. I should also check that `CatalogueWriter` can be default-constructed and move-assigned, since the loop relies on that.

For the test I'll fork four children per round that run `catalog` with the same `--title`, `--no` and `--no-write-title`. The parent takes a shared `CatalogueLock` only after forking, because a child would inherit the lock. A pipe releases the children once the lock is held, so they all start before any of them can write. The parent sleeps briefly, releases the lock, and reaps the children, expecting each to exit OK. I'll run two rounds with different titles, then count each title in the `disks` listing and expect exactly one.